The GTK build's app has no way to put text on the system clipboard. Whatever the page needs to copy, such as a value the user wants to paste elsewhere, goes nowhere. The platform services handed to the app should offer clipboard access on GTK, and page tests should be able to check what was copied.

Today the GTK app object builds its PlatformServices from the dialogs, strings, timers, view, system info, calendar, web views and the bundled-file reader. Clipboard appears nowhere in that bundle, so App has nothing to call when it wants to copy text. I am adding a Clipboard reference to PlatformServices, placed after ReadBundledFile, in the same style as the other reference members. In the GTK app I add a gtkui::DisplayClipboard member and pass it to the services. I include its header from platform/gtk/clipboard_gtk.h. Its implementation against the GTK display clipboard probably still needs writing or a look.

Order matters. The clipboard member has to be declared before m_services so it is constructed before the services struct binds to it, which is the same reason the other members come first. Because PlatformServices is brace-initialised, every construction site breaks until it passes a clipboard. Other platform front ends probably need the same treatment. The page harness gets a FakeClipboard that records every SetText call in order. Tests should check that copying puts exactly the expected strings into Texts, in the right sequence.